The compare tool's -a list can describe pairs and trees, but not a mid-side array, so there is no way to try M/S with a chosen mid pattern and side width next to the others. I want an `ms:PATTERN:WIDTH` entry, with WIDTH from 0 to 2, named and slugged like the other described forms and case-insensitive. A `--positions` sweep that yields a single position, such as 0:0:1, should be refused, because a sweep needs at least two. The sweep and excerpt options, and their error messages, need tests so their parsing stays fixed.

Today `entryOf` in the list reader accepts menu numbers, named techniques and two described forms. It lowercases the first colon-separated part and rejects anything other than "pair" or "tree" as `unknownEntry`. It demands exactly four parts, or reports `partCount`. The fault text in `listFaultText` follows the same two forms: the unknown-entry message lists pair and tree, and the part-count message always says "three values". A mid-side entry has nowhere to go.

I'll add "ms" as a third form. It has three parts, not four, so the part-count check depends on the form. A new `describedMidSideEntry` reads the pattern with the existing `pattern` helper and the width with `measure`, capped at `maxMidSideWidth` times a thousand. Then it hands both to `describedMidSide`, which produces the key, name and slug. I could have folded mid-side into the pair form by fixing angle or spacing, but its second value is a width, not an angle or spacing. A form of its own keeps the name ("Mid-side, cardioid mid, width 1.5") and the slug ("ms-cardioid-1.5") honest. The fault texts must grow with it. The unknown-entry message will list `ms:PATTERN:WIDTH` last. The part-count message will pick ":PATTERN:WIDTH" and "two" for ms, and keep "three" for pair and tree.

Width has no unit, and that trips `measure`. It builds its range as "0 to N " followed by the unit, so an empty unit leaves a trailing space in "is outside 0 to 2 ". I'll add the space only when there is a unit, so pair and tree messages stay as they are.

On `--positions`, `positionsOf` already requires FROM to TO within -180 to 180, TO not below FROM, STEP above 0 and a count of at most 361. It allows a count of one, so 0:0:1 passes and gives a "sweep" of a single position. I'll reject counts below 2. The message and the comment above the function will then say "2 to 361 positions" in place of "at most 361", so the wording matches the rule. The excerpt check stays as it is. It accepts START or START:LENGTH, and a bare start leaves the length empty.

The options test should pin the new behaviour and the parsing that so far has no tests. A sweep of -90:90:15 should parse to thousandths, {-90000, 90000, 15000}, with 13 positions and position 12 at 90 degrees. "--excerpt=12.5:8" should give start 12500 and length 8000. A bare "3" should leave the length unset. Errors to cover: an ms entry with too few parts, and a width of 2.5, out of range with no trailing space. Also a reversed range (45:-45:7.5), a missing step in the equals form, the single-position 0:0:1, a negative start, a zero length, and `--design` combined with `--excerpt`. The last message, "--design takes neither --positions nor --excerpt", probably exists already, but it deserves a test.

The described-arrays test gets "MS:cardioid:1.5" appended. It keeps the key as typed, "MS:cardioid:1.5", while the slug comes out lowercase. That confirms the form name is case-insensitive and the ms entry lines up with the others. At program level, a separate test should render an ms array through a sweep and an excerpt. It should check that the excerpt renders the same bytes as a pre-cut recording. It should also check that asking for the default positions explicitly gives the same files as omitting them.